The export writers reach shared export settings through a single process-wide current state. That makes tests leak state into one another and makes it impossible to run two exports side by side. Each writer should instead receive the export settings it works with explicitly from its caller. The quiz-object tests should keep passing once this is done.

Today the quiz test's SetUp takes the ExportState reference returned by StartPowerPoint. The fixture fills that state in through CurrentExportState(), a global that the writers presumably read on their own. WriteQuizSlide and WritePlayerTabs are called with only the slide or presentation object, the parent node and, for tabs, projectVersion. Any setting they use, such as outputFolder, comes from that hidden global. I'm changing the writers so the caller passes an ExportContext& as their first argument. WritePlayerTabs' header forward-declares the struct and takes the context first. I'm not keeping a global accessor that writers fall back to, because that would keep the hidden coupling alive.

The shared fixture now owns a member ExportContext named context. StartPowerPoint resets it and returns it. This test file then only needs to rename the type in SetUp and pass context to the slide writer used by SlidePackage and to WritePlayerTabs. Changes to state.outputFolder have to land in that same member, so the reference must stay the one StartPowerPoint returns. The web object, shape and hyperlink tests, along with the writer headers, change in the same way. Other callers probably need a look too. The existing assertions on QuizObject and PlayerTabs output should stay as they are, which shows the behaviour is unchanged.